Importing an instrument export always guesses the table layout: separator, decimal mark, header, columns and rows. When the guess is wrong there is no way to correct it. Users need to state any of these for a batch of files and have the rest still guessed. The graphs should keep those settings so that reloading gives the same result.

Today Session::importFiles takes only the paths, a progress callback and a failure count, and hands them to the free varnix::importFiles. That function reaches importBytes and importTable, and both read every table purely by guessing. The guessing itself is fine. The problem is that no caller can override any part of it.

I plan to add a trailing `const ImportSettings& settings = {}` to Session::importFiles and pass it straight through, so existing callers like cmdImport keep compiling unchanged. The settings belong to the import path rather than the Session, so I am not storing them on the Session. That means this header has to include the settings header. The settings also have to reach importFiles, importBytes and importTable. Reload probably needs them too, through importedContent.

Files that describe their own layout, such as JCAMP-DX or VAMAS, ignore the settings and should say so in a warning. Tests should pin three things. Settings that are given must win over the guess. Fields left automatic must still be guessed. That warning must appear only when settings were given and went unused.